The rules engine reports a problem, such as an unreadable FEN or an illegal move in an imported game, by opening a message box through the platform prompt layer. Tests and headless tools therefore have to fake that layer and match the dialog's title, text, button and icon just to learn that something went wrong. The FEN-check tool even passes the dialog text back as its own error. The engine should instead tell its caller which kind of problem happened, and leave it to the caller whether and how to show it. The FEN tests should check that outcome rather than dialog wording.

Today the FEN tests build their engine with a `platform::ScriptedPrompts` object. `engineAt(fen, &prompts)` hands it to the engine, and after a faulty `ReadForsyth` the test expects exactly one record: text "An error occured reading this move.", title "Error", `MessageButtons::Ok`, `MessageIcon::None`. The round-trip test checks that no record appeared. So the engine's error path is a UI call, and the only way to see it is to intercept that call. This ties the rules layer to the platform layer and makes the `FenFault` test depend on a misspelled user-facing string.

The cause is that the engine has no channel of its own for faults. It already has one for progress, `setEventHandler` with `EngineEvent`. A matching channel for problems fits that pattern: an `EngineNotice` value such as `PositionReadError` or `ImportError`, given to a handler set with `setNoticeHandler`. I prefer this to keeping the prompts pointer and only faking it better, because with the pointer the engine still decides how the user sees the problem. I also prefer it to a return code from `ReadForsyth`. A fault in the middle of `LoadGame` has to be reported once at the right moment, and a handler can do that, while a code would have to be threaded back through every caller. The GUI can then map each notice to the old dialog text.

Ordering needs care. In the replay test the busy pointer goes back to normal before the message, and `LoadGameComplete` comes after it. The notice must keep that place: busy, normal, notice, complete. In `FenFault` I set the handler after `engineAt` has loaded the start position, so only the fault under test counts. The comment there still holds: the read stops at the fault, what was read before stays, `UpdateCastleOption` is not run, and one notice is raised in place of the one message.

Other things have to change with it. The engine constructors lose the prompts argument, so tests move to a plain `GameEngine` and include `position_setup.h`. The FEN-check `playMoves` uses a notice handler to learn that the board's own reader refused a counter, and no longer copies dialog text. The `playSan` helper goes too. Tests call `LoadMove` and check that `GameLength` grew, which uses the engine's real SAN path. Because `LoadMove` raises events, event counts move. In `InstancesShareNoState` the handler is set before the seven moves, so I expect `MoveComplete` and `LoadMoveComplete` per move plus the two from `LoadFEN`. In the setup test I play the move before setting the handler, so its count does not change. Reading a ply's FEN moves behind `fenOfPly`. The robustness list gains the castling and `Len2Move` procedures.

The tests should pin down three things. A clean read and write leaves the notice list empty. Each bad FEN gives exactly `{PositionReadError}` and leaves the board, side to move and castle option as described. An illegal import gives exactly `{ImportError}` in the right order against the pointer and completion event. `LoadFEN` followed by `LoadMove("e4")` should still give a game length of 1 and replay correctly forward.

I will still need to check the GUI side so that each notice still shows the same dialog as before, and that no other caller of the old prompts path is left.